When the program picks its own display platform, the programs it then starts (the word processor, the clipboard keeper) lose the user's QT_QPA_PLATFORM setting entirely, even when the user had set one. They should see exactly the setting the user had, or none if the user had none.

Today main reads DisplayEnvironment::Current() inline, passes it to ChooseDisplay, and keeps only the resulting DisplayChoice. Once QApplication exists and display.platform is non-empty, it calls qunsetenv("QT_QPA_PLATFORM") so that child programs see the user's own environment. That is only right if the user never set the variable. If they did, their value is dropped and the word processor may start on a different platform than they asked for. The cause is that main no longer has the original value by the time it cleans up.

I'll keep the DisplayEnvironment in a local and branch on its qpaPlatform. If it is empty, I unset the variable as before. Otherwise I put the user's value back with qputenv. When display.platform is empty, nothing is touched, as now. I need to check that qpaPlatform holds the raw value the user set, as bytes qputenv accepts, and that ChooseDisplay really is what overrides the variable. A test should start the program with a user QT_QPA_PLATFORM that the program overrides and confirm that a child program sees the same value. It should also confirm the variable stays unset when the user had none.